When a scene holding a Torvanes reference helper is saved, the referenced content rightly stays out of the file. But the user's edits to that content, such as a changed wire colour on a referenced node, must survive the save and reopen. The reopened helper should keep the record count, and each record that holds an override should come back by name with its override flag and value. Records without overrides can simply be rebuilt on load.

The existing tests establish that referenced content is written nowhere and comes back on reopen, and that the root's XRef flags survive. Nothing yet pins down what happens to a RefNode whose user edit is recorded as an override. SetWireColor on a referenced node marks OvrWireColor on its RefNode. If the save path drops the helper's records together with the referenced nodes, that edit is lost once the content is reloaded. I probably need to look at how the helper's save and load code treats its RefNode records. The aim is to write only the records that carry overrides, keeping their slot so indices still line up, and to leave a null slot for the plain ones. That is cheaper and less fragile than writing every record, and the plain ones are rebuilt from the source anyway.

The test should reference two nodes, "Box" and "Plain", and edit only Box's wire colour. It should check that the save writes just "Ref<root" and that after reopen NumRefNodes is 2. Slot 0 should hold a record named Box with OvrWireColor set, WireColor 0x00AA0000, and no node pointer, because the node itself is not in the file. Slot 1 should be null. Whether anything later re-binds the kept record to the reloaded node still needs a look, but that is outside this test.